The SendLog test for control characters builds its "nul/bell/DEL" input with the wrong length, so it reads past the end of the string literal. The test input should be exactly the intended bytes, so the test is well-defined and really checks the escaped form.

The case in ControlCharactersCannotForgeEntries constructs std::string("nul\0bell\a\x7F", 13). That constructor copies exactly the given count of bytes. The literal holds n, u, l, NUL, b, e, l, l, BEL and DEL, which is ten characters, plus the terminator. Asking for 13 reads two bytes beyond the array. That is undefined behaviour, and whatever those bytes are ends up in the value being logged. The expected text "nul\\x00bell\\x07\\x7F" only accounts for the ten real bytes, so the assertion could fail for reasons unrelated to the escaping, or pass only by accident.

A plain C-string constructor won't work because the embedded NUL would cut the string at "nul". The fix only needs the count corrected to 10, which keeps the case's shape intact. The case should still show that NUL, BEL and DEL each come out as \x escapes with nothing trailing. The other cases in the table need no change.